Today a telemetry setting the user sets (the statistics interval or the upload switch) that the store refuses is kept and written again at every later use. Two problems follow. A retry can overwrite a different choice that another process stored in the meantime, so an old choice silently wins. And every getter waits behind those retried writes, which may block on a busy store. A refused value should give way to a later choice stored elsewhere, and reading the settings should never wait for a write.

Right now everything in `Settings` sits behind one mutex. Every getter goes through `InUse`, which takes that lock and calls `SaveUnsaved` first. So a call to `get_statistics_interval` or `get_statistics_upload_user_enabled` can end up doing a store write, or waiting for another thread's. `Saved` then writes "SendEnabled" or "Q Interval" unconditionally. If another process changed either value after our set, the retry overwrites it, and nothing ever tells us our value is stale.

I want the retry to be conditional, so I'll use `WriteNumberUnlessChanged`. Its `changed` callback runs inside the store transaction and sees the stored value and the key's last-write time, on the same clock as `platform::RegistryTimeNow`. For that to work, each written setting has to remember more than a value and a flag. It needs the value it last read or wrote (`seen`), when the user's set happened (`set_at`), and a `generation` counter. The stored value counts as a later choice when the key was written after the set and either we never knew the value or it differs from what we knew. On `kChanged` I drop the kept value, so the next use reads the other process's choice. If the user set again meanwhile (the generation moved), the new value stays unsaved instead.

To keep getters from waiting, I split the lock in two. `writes` serialises store writes and is held across them. `lock` guards memory only and is never held across store I/O; when both are needed, `writes` comes first. A read now runs without any lock: it notes the generation, reads, then relocks and keeps the result only if nothing was kept and the generation is unchanged. Otherwise it returns what was kept, or loops when only the generation moved, which covers both a set and a reset racing with the read. `ServerSwitch` uses the same idea in a simpler form, because `set_statistics_interval(0)` may turn it off mid-read and has to win. The getters also stop saving as a side effect. Saving now happens in the setters and in `save_unsaved_upload_settings`, which still checks the atomic flag first so it takes no lock when nothing is unsaved.

One edge case comes from both settings sharing the telemetry key. When we write "SendEnabled", the key's last-write time moves past the interval's `set_at`, and a later interval write would then take our own write for someone else's choice. So a successful write pushes the other setting's `set_at` to `written_at`. It does that only when that setting is unsaved and the key's last-write time seen inside our transaction was no later than its `set_at`. Another edge case is a process that never read the value before setting it: `seen` is empty, so any later write to the key counts as a later choice, even one storing the same value. That is the conservative direction.

`reset_upload_settings` now takes both locks and must bump both generations, so an in-flight read cannot revive old state. `is_data_collection_enabled` now checks `is_crash_upload_enabled()` first, presumably under `lock`, and then reads the interval without the write path. `ReadInterval` has to report what "Q Interval" held so it can seed `seen`, and `ReadUserSwitch` does the same for "SendEnabled".

The tests should use a child process that holds a write transaction on the store, so that a set is refused. While the child holds it, a getter should return the kept value without blocking. Then another process stores a different value, and a save should write nothing: the getter should afterwards report the other process's value. The tests should also check that setting again during a pending write keeps the newest value unsaved, and that writing one setting does not make the other give way.